When a command-line provisioning run is stopped by a signal, the report cannot say so. The only available words are "stopped" or an error. Operators reading the report need to tell a signal interruption apart from a deliberate stop or a failure, so the result column should read "interrupted".

Today TProvisionOutcome has Refused, Failed and Stopped, among others, and ResultWord maps them to "refused", "error" and "stopped" for the report's result column. A command-line run killed by a signal has nowhere accurate to land. Reusing Stopped would blur it with a user-initiated stop in the tool, and Failed would wrongly imply the tracker or line went bad. So I am adding a distinct Interrupted outcome. Its comment should say it is for the command-line run stopped by a signal, and the header comment listing the result words should include "interrupted". ResultWord's switch needs a matching case, or it falls through to an empty string.

Elsewhere, the command-line signal handling probably needs to produce this outcome. Any other switches over TProvisionOutcome also need a look. Details likely has nothing specific to say, since Error is documented only for Refused and Failed. A test should pin that ResultWord returns "interrupted" for this outcome and that the other words stay unchanged.